Dropping files onto the stick shows its refusal messages straight away, so callers and tests only find out why a file was refused by reading UI text. The drop should report how many rows it added and why it stopped. Callers then decide what to show.

Right now `dropFiles` returns an int count, and the refusal reaches the user as a side effect through `m_ui`. When a FIFO stops the drop in the stick-folder test, the only check available is that `ui.lastText()` equals `NotMp3Message`. That ties the test to the wording and to the UI having been called. The workspace is changing so that `dropFiles` returns a `DropOutcome` with `added` and a list of refusals. Each refusal carries an `OutcomeReason` such as `NotAnMp3` or `ControlCharacter`. Other call sites pass that outcome to `tellDropOutcome` when they want the messages shown.

In this test I assert on the returned value, not the UI. I expect exactly one refusal, and its reason must be `NotAnMp3`, because a FIFO stops the drop just as a file that is no MP3 does. I use `ASSERT_EQ` on the size so the index access is guarded. The table must still hold one entry. The second drop and the commit-time FIFO check stay as they are, and the `alarm` guard still catches a commit that hangs.